The Win32 and Qt front ends each restate the same four WindowShell hooks: log observer, quit request, show, and run loop. They differ only in their window and view types, so a fix to one can miss the other. They should share one definition.

Today both front ends have a nested Shell that derives from WindowShell. Each holds a window_ and view_ reference and writes logObserver(), quitRequested(), show() and runLoop() by hand, forwarding to the view or the window thread. The bodies match word for word. Only the types differ: Win32WindowThread with MainDialog, QtWindowThread with MainWindow. What each front end really adds is attach and detach, and the Qt one also started.

I'll put a class template next to WindowShell, parameterised on the thread and view types, that keeps the two references and implements the four hooks. I'm choosing a template over a virtual thread/view interface because the concrete classes probably share no base with run() and quitRequested(). A template needs no change to them. The references stay protected, since both Shells' attach and detach, and the Qt Shell's started, still use window_ and view_ directly.

Each Shell then derives from the template. It passes window and view to the base constructor and keeps only frontEnd_. I need to check that the Qt Shell's started() and detach() still resolve window_ through the base. A test should confirm that quitRequested, show and runLoop still reach the right window and view on both front ends.